The VQF reader's header still uses PascalCase for its overridden methods (ReadBlock, GetTags) and for its members (Analyser, Decoder, Position). The other readers and the decoder base are moving to camelCase methods and trailing-underscore members. This header should follow that convention so the overrides keep matching the base and the readers look the same.

TVQFReader declares ReadBlock and GetTags as overrides of TBasicDecoder. Its private state is the TTwinVQ Analyser, a unique_ptr to a VQFdecoder named Decoder that is created only once the header is known to be whole, and a Position byte counter. The sibling readers, such as TMPCReader, TAPEReader and TFLACReader, are being renamed to readBlock/getTags and trailing-underscore members such as analyser_. The base class probably renames its virtuals the same way. If so, keeping the old spellings here breaks the override keyword, so this header has to change in the same step as the base.

The rename is purely mechanical. The signatures, the doc comments, the nullable decoder pointer and the zero-initialized position all stay as they are. The .cpp needs matching edits: the method definitions, every member use, and the renamed TTwinVQ and VQFdecoder accessors such as readFromFile, audioOffset, isOpen and duration(). A build is the real test. Beyond it, a quick decode of a VQF file should show that the PCM output and the tags come out unchanged.